The play loop presents the player's draw list every time one or more ticks are due, even when the resulting picture is identical to what is already on screen. This wastes presentation work on static or paused content. Please skip redrawing when the new frame looks the same as the one shown.

Right now playUntilQuit takes the due tick count from TickSchedule, runs player.tick() that many times, and whenever due is above zero it calls shell.present(player.drawList()) unconditionally. A movie that holds still, or whose ticks change nothing visible, still gets a full present each interval. I'll keep the last presented DrawList in a std::optional and present only when there is none yet or when the new list differs from it by a visual comparison. I'm putting that comparison, sameFrame, in its own app/same_frame.h so it can be tested apart from the loop, rather than relying on DrawList equality, which may compare fields that do not affect the picture.

The first frame must always be drawn, which the empty optional guarantees. The frame-trace output should keep firing on currentFrame changes whether or not a present happens, and I leave that logic alone. Tests should check that identical consecutive frames cause one present, that a changed frame presents again, and that the trace still records frame changes.